Before the first language file is loaded, refreshing the scroll bar and seed button tooltips fills arguments into empty text, which Qt reports as a missing-argument warning. The tooltips should stay empty until real text exists, with no warnings.

Today updateToolTips builds each scroll bar tooltip with shared_.text(string).arg(value). It sets the same text on the bar and on the two images beside it. The seed button gets shared_.text(kStringTipSeed).arg(MaskEdit1->text()) directly. Before any language file is loaded, shared_.text probably returns an empty string. Calling arg on a string with no placeholder makes Qt warn about a missing argument, and that happens once per bar and once for the seed. The clean fix is to check for empty text before filling it in and return an empty QString in that case. That clears the tooltips, which is right when there is nothing to show.

I want this check in one place, so the helper takes the value as a QString. The scroll bars pass QString::number of the bar's value, and the seed passes the mask edit's text through the same helper. A test should start with no language loaded and confirm the tooltips are empty and no arg warning appears. It should then load a language and check that each tooltip shows the value filled in.